Several members of InstallDefaults, WorkspaceSettings and the installation and options choice structs still carry Italian names, such as titolo, dirDati and formatoImporti, while the comments and newer code are in English. They should get English names so the code reads consistently. Anything that sets these fields, test fixtures included, must keep compiling and keep writing the same values.

The test fixture builds an InstallDefaults with formatoImporti, formatoDecimali and maxLen, writes it to Opzioni.dat, then writes a WorkspaceSettings with titolo, lingua and dirDati into the start-up workspace. Once the shared structs rename their members to programTitle, dataFolder, workFolder, amountFormat, decimalsFormat and programFolder, this setup stops compiling. So I rename the fixture's assignments to match. lingua and maxLen keep their names, and the values stay exactly as they are.

Apart from the combo's English entry text, only names change. The field order, the field counts and the quoted-record format that writeDefaults and writeWorkspace produce should stay the same, so files already on disk still read back correctly. It is probably worth checking that nothing else reads the files by field name. Every other use also has to be updated, including kitDefaults, FrmInstall, the choice structs and the call renamed to storeDigestLine. The existing tests should pass unchanged, and they confirm the written defaults and workspace round-trip with the same values.